The arraymerge program ignores failures while printing the merged array. It only learns about a problem when output is flushed at the end, and by then the reason may be lost. It should stop at the first failed write, report the real cause on stderr, and exit with status 1.

Right now main calls PrintArray and throws away whatever happens inside it. puts and printf can fail partway through, for example on a closed pipe or a full disk. Afterwards FlushOutput flushes stdout and reports. By that point errno may belong to a later call, or the earlier failure may never show up at all. PrintArray now returns 0 or the errno of the first failed write, and it stops writing once one fails. So main should keep that value. Only when printing succeeded should it close stdout, with CloseOutput from the new output header, and take its error. Any nonzero error then goes to ReportWriteError with "arraymerge", and main returns 1.

I am not keeping a single flush-and-report helper here. The value that matters is the errno captured right at the failing call, so the error number travels as a plain int. The header include changes from flush_output.h to output.h. A test of PrintArray should cover line-buffered and unbuffered sinks that fail at every byte offset. It should check that PrintArray returns EIO and that output stops exactly where room ran out.